The extractor handles only 7z and zip archives today. RAR archives, plain or compressed tar, LZH and CAB fail to open. Multi-volume RAR sets need particular care. The user names the first volume, and the volumes after it have to be found next to it and read in order. Without that, a split RAR cannot be extracted at all. These formats should extract the same way the existing ones do.

At the moment `OpenNumberedPieces` both marks the archive as numbered and does the work of opening the pieces. It opens the folder that holds the first volume, walks `contract::OtherVolumeName(volumes_[0].name, other)` from zero upwards, and stops at the first name that `OpenBeside` cannot open. For each one it grows the descriptor room, records the size, and chains `start` onto the end of the previous volume. After the walk it checks that every piece is the same size as the first, apart from the last, which may not be longer. A RAR set also starts from the named first volume and counts onward, but its volumes have no size rule. So I want the walk by itself, without `numbered_` and without the size check.

I'll move the loop into a public `OpenFollowingVolumes` and have `OpenNumberedPieces` set `numbered_` and then call it, so its behaviour stays as it is. The libarchive path can call the new method directly and then hand the volumes to the reader per volume. I'm adding an early return when `IsSplit()` is already true, so a second call, or a call after the pieces are open, doesn't append duplicates. I'm renaming the loop variable from piece to volume because the walk is no longer only about pieces. Whether `OtherVolumeName` produces RAR's naming still needs checking. A test should confirm that a RAR set opens all of its volumes in order, with contiguous starts. It should also confirm that numbered pieces still reject a middle piece of the wrong size, and that calling the method twice leaves the list unchanged.